A delivery's files (mailbox copies, backup copies, queue file) go to the group commit as one set. Today, when one of them fails, for example because another writer took a message name first, the files already renamed stay in place while the client is told to retry. The retry then stores a second copy. Also, a name taken meanwhile fails the whole delivery, even though any later number in the series would do. A set should be all or nothing, and a taken message name should simply move on to the next free number.

Today a commit renames each file of a set in the order of add(). A file added without `replace` fails with EEXIST when its name is taken. The set is placed in order until one file fails. The remaining temporary files are removed, but the ones already placed stay. For one delivery that means some recipients' mailboxes, or the backup copy, already hold the message when the failure is reported. The SMTP client is told to try again and delivers a second copy to those targets. The mailbox store hands out message names from a memory kept per folder and stem and lists the folder only when that memory is empty or stale. A name made by someone else between choosing and renaming therefore turns into EEXIST and the whole delivery fails.

I want one set to be one unit. When a file's flush, a rename or a folder flush fails, the new files the set already placed are removed again. Their folders are flushed before the failure is reported, so the retry leaves one copy. Replacements are the exception: a file that replaced an old version cannot be taken back, because the old version is gone. So I order each set with new files first, in add order, and replacements last, in add order. Any failure before the replacements then leaves the old versions untouched. The only remaining hole is a folder flush failing after replacements went in. The new version then stays, whole, while the set reports failure. I document that rather than pretend otherwise. A crash part-way through a set, or during the cleanup, can still leave files in place with no reply given. The header has to say that too.

For taken names I could keep returning EEXIST and let the caller pick again. But the caller only learns about it after the commit ends, and by then the rest of the set has been undone. The commit knows the series at rename time, so it should move on itself. I add a numbered kind of item: folder, stem and number. When its name is found taken, the commit looks at the folder again and takes the next free number after every one in use, for a bounded number of attempts (kNameAttempts, 100). The series format and the folder scan move out of the mailbox code into the commit module as numberedName and highestNumberInUse, with MaxNameNumber at 999999. Both sides then agree on one format. Sorted as text, the names of a series keep their number order.

A moved name changes the target, so commitPending must keep answering for the name the file was added with. The request therefore keeps those added names separately. The caller's memory of the last number also falls behind when the commit moves a name. I expose a process-wide count of moves, numberedNamesMoved, so the caller can mark its memory stale and list the folder again when the count changes. It should also do that after a failed commit.

Elsewhere, the mailbox store drops its own highestInUse, nameFor and the suffix and attempt constants. It switches to addNumbered for message files and updates its naming comment. The delivery batch's comment should state the all-or-nothing promise. The existing callers of add() probably need a look, to check that none relied on placement in strict add order across new and replacing files.

Tests should pin down several things. A set whose second new file fails leaves none of its new files in place. A set mixing a replacement and a failing new file leaves the old version intact. A numbered name pre-created by hand is moved to the next free number and bumps numberedNamesMoved. A plain name found taken still fails the set with EEXIST. commitPending reports on the added name even after a move. highestNumberInUse should ignore names whose six characters are not all digits, and should return 0 for the bare stem.